The manifest checks for `target_version`, `version_min` and `version_max` refuse patches that the installer would take. A two-digit part such as "Stashwell_8.1.10" is an error, and so is a bound that carries a name or runs past 7 characters. Reversed bounds are also an error.

The default bounds are wrong too. When a bound is left out, the installer uses the whole target, name included. The checks assume the bare version.

Only values that would really break the installer should be refused. The gate's real behaviour, including a window that shuts, should be reported as a warning rather than as a refusal.

Today `target_version_problem` matches the target against a strict regex. The regex wants a product name, "_", and then X.Y, X.Y.Z or X.Y.Z.W with one-digit parts, an optional Alpha/Beta qualifier, or X.YMPn. `bound_problem` demands digits and dots of at most `kWindowPositions` characters. `read_bound` fills a missing bound with `version_of_target`, which is the part after the "_". `read_versions` fails when `compare_as_numbers` puts `version_min` above `version_max`. This file also holds the window model: `window_accepts`, `window_surprises`, `pick_three` and `describe_surprises`. `check_window` skips that model entirely whenever a bound fails `bound_problem`.

The root problem is that these rules describe a tidier installer than the real one. The installer finds the version after the first "_" and reads by character position. A missing bound is the target itself, prefix and all, which no installed version reaches, so only the exact test passes. As a result, we reject forms the installer handles, and we mis-model the default window. Whole classes of manifest get no forecast at all.

I will narrow the errors to what actually breaks something:
- a target with no "_" at all;
- nothing after the "_";
- a control character (below 0x20, or 0x7f), reported by its 1-based position, because the target goes into "pack.summary" and messages;
- a target that fails `component_problem`, because the patch store files the patch under it;
- an empty bound, which would admit every installed version.

Everything else becomes a warning built by a new `gate_warning` from a `GateInputs` record. That record carries the target, both bounds, and whether each bound was given. I could extend the numeric model here, but the character-position reading wants its own home, so I will call out to `forecast_gate`, `describe_surprises`, `reads_as_version` and `reader_window_empty`. This file keeps only the wording. The window model, `compare_as_numbers` and `version_of_target` leave this file, and any remaining callers still need a look.

The notes come before the body, joined by "; ". They cover:
- a bound that does not read as a version;
- a `version_min` that begins with a non-digit, which shuts the window to installed versions beginning with a digit (checked only when the minimum reads as a version);
- a `version_max` given without `version_min`, which leaves the target itself as the lower bound;
- reversed bounds, which were an error and are now a note.

If there are surprises, the body names the target and either "the window min to max" or "no window". If there are only notes, the body says nothing passes but the exact test. With neither, the warning is empty. When only one bound is given, the window text shows the target in the other slot, which is what the installer really uses.

Elsewhere, `read_bound` must default to the target itself, and the numeric reversal check in `read_versions` goes away. `check_window` builds `GateInputs` from `patch.has(...)`. It attaches the warning to `version_max`, else `version_min`, else `target_version`, since surprises can now arise with no bounds at all.

Tests should pin each new error text: no "_", "Stashwell_" with nothing after it, a line break with its position, and "a/b_8.1.0" and "Stashwell_../8" with the store-name wording. "Stashwell_8.1.10", a named bound and a bound longer than 7 characters must now pass. The warnings need coverage too: reversed bounds, max without min, and a minimum beginning with a name should each produce their note on the expected key.